When an event-log erase is requested while a download is still running, a download answer that is already in flight gets accepted. It can start a catalogue check that nobody wants. Once an erase is pending, only erase answers should count. Stale download answers should be ignored so the erase request goes out cleanly.

Today decodeEventLog accepts an answer whenever requestFlags has either the Read or the Erase bit set and the subcommand matches expectedSubcommand(state). When the user asks for an erase mid-download, the window resets the state to Info and sets the flags to Erase. The info answer still on its way then matches Info's subcommand, and the Erase bit lets it through. That starts the catalogue check that belongs to the abandoned download.

The fix is to tie the acceptance test to the state. In the Erase state, accept only while the Erase bit is set. In every other state, accept only when the flags are exactly Read, so any pending erase (Read together with Erase, or Erase alone) makes download answers stale. Checking only for the Erase bit would not have been enough, because an answer after the window has stopped the transfer (no flags set) would pass it; the exact Read comparison rules out both. The empty-answer check and the subcommand check stay as they are.

A test should pin down the failing case: state Info, flags Erase, and an info reply arriving. It should verify that the reply returns Ignore, that no callbacks fire, and that the next request built is the erase frame.